Export settings such as the description and documentation switches, the locale and the construct collections live in process-wide globals. This means two exports, or tests, can't keep separate state. Each export run should own its own options and collections, so they stay isolated and predictable.

Today clsDATA_STRUCTURE::SetupProperty_DESCRIPTION and SetupProperty_DOCUMENTATION check modGlobals::Options.UseDescriptionAttr and UseDocumentationAttr. They skip generated structures, then call SetQuotedConvertedAttribute. Other converters read the same global Options, as do clsPROGRAM, clsPROCESS, clsPROCESS_CATEGORY and clsDATA_MEMBER. clsPROCESS and clsDATA_MEMBER also read modGlobals::LocaleId, and the collections such as Col_PROCESS are global as well. Any settings one export leaves behind become another export's starting state. I am routing all of these reads through CurrentExport(), an accessor for the active export context. A narrower option would be to pass the options into each SetupProperty method, but that touches every signature. The accessor keeps the call sites nearly identical.

The IsGenerated short-circuit in the data-structure code must stay as it is. Every converter and every test that writes modGlobals::Options or reads Col_* has to move over together, or reads and writes will drift apart. Tests should check three things. With the flags off, DESCRIPTION and DOCUMENTATION stay empty. With them on, the attribute text is quoted. A generated structure still gets nothing.